When an operator identifies the customer and types the vehicle plate with a dash, as in "ABC-1234", the sale cannot be opened afterwards. The plate should be accepted however it is typed, with separators and in any letter case, so checkout isn't blocked.

Right now TIdentificaCliente::Confirmar copies the form fields into a TClienteCupom record, sets its ID, and publishes it as gClienteCupom. The Placa field goes through exactly as typed. The sale's plate column holds 7 characters, so "ABC-1234" is one character too long and the sale fails to open. The real content of a plate is its letters and digits, so I normalise it at this point: I strip every character that is not A–Z, a–z or 0–9 using a QRegularExpression, then convert the result to upper case. Doing this in Confirmar means every later consumer of gClienteCupom sees the clean value, and I don't have to patch each place the sale is written. The upper-casing also keeps "xyz-9876" and "XYZ9876" identical.

This does not check the length. A plate that is longer even after cleaning would probably still fail, and that needs a separate look. The existing test that confirms every box is copied should feed "xyz-9876" and expect "XYZ9876", which pins down both the stripping and the upper-casing.